File paths currently make a round trip through QString when files are renamed by hand, opened by double-click, or passed to the info dialog. Paths on disk are raw bytes and need not be valid UTF-8, so that round trip can damage them. These three actions should work on the exact path bytes stored for each row, so names that are not UTF-8 still rename, open and preview correctly.

Today, N21Click reads the current path from the model index through CurrentPathRole as a QString and passes it to brenmark::N21Click. It then turns the returned QString back into bytes with pathBytes and builds a new FileEntry by hand, setting iconIndex, currentPath, newPath and hasNewPath. lbFilesDblClick and N22Click also pull CurrentPathRole as a QString, and N22Click's preview callback converts QString to bytes and back again. Each of these conversions is a place where a path that is not UTF-8 can be changed, and the hand-built entry in N21Click throws away any other fields the row already had.

My plan is to read the row through m_files->entry(row) and m_files->currentPath(row), and to pass std::string through all three callers. For the rename, I hand the whole existing entry to brenmark::N21Click together with a preview callback, and it returns the updated entry. Setting the icon and newPath then sits in one place, and other fields should carry over. The signatures of brenmark::N21Click and m_info->N22Click both need to change to match, and currentPath probably returns a view, which is why I wrap it in std::string. A test should rename and open a file whose name contains bytes that are not valid UTF-8, and check that the stored currentPath and the preview result keep those exact bytes.